Two dock behaviours need fixing. Double-clicking an ordinary icon swallows the second press, so there is no pressed look and no drag from it. The double click may also open the item twice. Separately, starting the program a second time leaves an auto-hidden dock hidden at its edge. The user should see the dock come out.

Today WM_LBUTTONDBLCLK only does something when the hovered item is a docklet: it calls DockletDoubleClick when no button is held. On any other icon the message is dropped. Windows delivers the second press of a double click as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN, so that press never reaches OnPress. The icon shows no pressed state and a quick press-and-move cannot drag. I'll keep the docklet branch as it is and call OnPress(dock, window) for everything else. Once the press goes through, its release reaches ClickItem and would launch a second time. So ClickItem has to ignore a click on the same item within GetDoubleClickTime of the last launch. The test should pin down four things: the second press sets Drag.ButtonDown and PressedItem, moving it starts a drag, it does not relaunch, and a click after the double-click time opens the item again.

WM_ZV_SHOWDOCK calls ShowDock(dock, true). That shows the windows, but an auto-hidden dock stays slid off. I'll route it through BringDockOut instead. That resets the slide offset to zero and starts the hide timer if the pointer is away, so the dock leaves again on its own.